Printing a sheet's used range can produce far more output than the sheet holds, and some cell texts still upset the terminal. One very long cell pads every line of its column. A sparse sheet of long texts becomes an enormous, mostly blank table. A text with thousands of line breaks is slow to turn into one line. Right-to-left override and isolate characters, and bytes that are not UTF-8, still pass through raw and can reorder or garble the line. The output should stay readable and in proportion to the cells, and every cell should show as the text it holds.

Today CellText turns a value into one line by searching for each CR or LF and replacing it in place with " / ". Each replace shifts the rest of the string, so a text made mostly of line breaks costs time quadratic in its length. I will instead build the line in a single forward pass that appends ordinary bytes and writes " / " for every LF, CR or CRLF. Nothing limits a cell's length either. Because PrintTable pads a column to its widest entry, a single 20,000-character cell pads every row of that column. I will cut each cell after kShownCharacters (120) characters and add " ... (cut after 120 of N characters)", so the reader knows how much is missing.

The cut has to come after escaping, because what matters is how much the terminal shows. Escaping leaves ASCII markers plus well-formed UTF-8, so I can count characters by skipping continuation bytes and resize at the lead byte of character 121. One edge case: a cut can fall inside an escape such as "<U+001B>" and leave part of it. That is acceptable because the note after it says the text was cut. The total N counts characters of the escaped line, not of the raw value.

EscapeControls only recognises C0 controls, DEL, and C1 controls written as C2 followed by 0x80 to 0x9F. Every other byte passes through, including stray or invalid UTF-8 and the bidi embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069), which can reorder the rest of the terminal line. Rather than adding more special-cased byte patterns, I will write a proper decoder, DecodeAt. It rejects bad lead bytes, truncated sequences, non-continuation bytes, over-long forms, surrogates and codes above U+10FFFF. Any byte that fails shows as <0xNN> and the scan moves on one byte, so a bad sequence shows each of its bytes. Controls and bidi characters show through CodeName. Valid text passes through unchanged. ControlAt will use the same decoder, so both agree on what counts as a control. I will also add EscapeLines, which escapes each line and keeps the LF between lines, for multi-line text. Which callers should switch to it still needs a look.

Choosing between table and list only by entry count misses the case where few entries are very wide. Five hundred 150-character cells on a diagonal stay within the entry limit, yet the table is mostly padding. WhyNoTable keeps the entry test and also estimates sizes. The table's bytes are rows times the line width, where the line width is the last row name's length plus each column's widest text plus 2. The list's bytes are the sum of the text sizes plus 12 per cell. The table is refused when it would exceed the larger of 1 MiB and four times the list. The 1 MiB floor keeps small, dense sheets as tables. The reason appears in the existing heading: "too many for a table" or "too wide for a table".

To get widths before deciding, PrintUsedRange computes every cell's text once, before choosing. Both the list and the table then move those strings in, so CellText runs once per cell instead of once per branch.

Tests should pin down the decoder: plain accented text, the euro sign and a four-byte emoji pass through. Each bidi control becomes <U+…>, while nearby U+2029 and U+206A do not. Invalid, truncated, over-long, surrogate and out-of-range bytes become <0xNN>. C1 and ESC are still escaped. They should also pin down the exact cut note for a long run of x characters and for 16,000 mixed LF and CRLF breaks (48,000 characters, shown as 40 separators). Finally, a sparse diagonal of long texts should fall back to the list.